NetRequest's GET and POST helpers build a request and send it in one step, so a request can only ever go out once. Some calls need to be resent through a repeated-write mechanism, which requires the request description to exist on its own, separate from sending it.

Right now NetRequest has sendGet and sendPost. Each takes a URL, parameters and a completion callback, and builds and dispatches the HTTP call together. The callback then feeds handleGet or handlePost with the owner, success and failure handlers. Because building and sending are fused, nothing can take that request and hand it to RepeatedWrite, or any other sender, for retrying.

I'll replace the two send methods with const getTransfer and postTransfer. They take the same URL and parameters and only return a net::Transfer describing the outgoing request, probably with parametersWith applied. The gateway then decides whether to send it once or pass it to RepeatedWrite. It still routes results through handleGet and handlePost, which keep their signatures. Every caller of sendGet and sendPost has to move to the new pair. The gateway code that owns the callbacks needs a look to confirm it can accept a Transfer. A test should check that the GET and POST transfers carry the merged parameters and the correct URL and method, and that a result still reaches the success or failure handler as before.